The screenshot tool that captures the app's windows for documentation covers the splash, the main window and each wall editor tab. It has no shot of the project information page or of the Open Project dialog. Both screens show up in the user guide, so their images are missing or drift out of date by hand. Add these two screens to the captured set. The sample project and the dialog should show believable, fully filled-in data rather than blank fields or an empty project list.

Right now the shot list in Screens() has "splash", "main_window" and one "wall_editor_N" entry per wall tab. OpenSampleProject sets only the name, client and standard before it loads. If I capture the project page as things stand, the site, designer and folder fields come out empty and the number field is left at its default. So I'll fill those in on the sample project first: "Harbour Road", "J. Smith", number 1024 and a folder under Documents/Kelto/Client/Sample.

For "project_page", I'll select content tab 0 with SelectQuietly and then call ContentTabChange myself. A quiet select probably doesn't fire the change handler, and that handler is what brings the page up. The open dialog is harder. It lists stored projects by client, so with only the sample project it would look bare. Inside the shot I'll save two more projects under "Client", named "Harbour Wall" and "Bridge Abutment", by building each one and calling Load. I'm inferring that Load persists a fresh project the way the sample project relies on, and I should check that. I'll also write LastClient = "Client" into config.ini in AppDataFolder so the dialog opens on that client.

The dialog is built by hand with TProjectSelectForm(c.Main, c.Project) and not run modally, so the tool can grab it. I'll keep it in a function-static pointer and delete the earlier one at the start of the shot, so a second capture doesn't leak forms or stack them up. One thing to watch is that calling this shot more than once may save duplicate projects. Worth checking whether Load dedupes by name. The new includes are the select form, user_folders and ini_file.